The PNG benchmark races our codec against libpng by alternating runs. Because the C library's allocator reuses pages that were freed earlier, whichever side runs second can land on pages the other side just released and already faulted in. Its time and fault counts then depend on run order and on image size, not only on the code. I want an opt-in command-line switch, `--trim`, that makes every timed run start on fresh heap memory for both sides. The output header should say when this mode is on, so that results can be compared fairly.

Race alternates which side goes first each round, as its comment says, so that neither side always finds the caches and heap as the other left them. That evens out the ordering bias, but it does not remove the effect. Whatever the previous run freed stays in glibc's heap, so a decode can reuse warm pages or miss them, depending on allocation sizes. Large buffers probably go through mmap and come back fresh anyway, while smaller ones are recycled. The faults column, which counts fresh 4 KB pages touched, therefore measures allocator history as well as the decoder.

Calling malloc_trim(0) right before each timed call returns the free heap to the system, so both sides start from the same state at every size. I put it inside the inner loop of Race, before the ThreadFaults and ThreadSeconds readings, so the trim itself is neither timed nor counted. I keep it opt-in rather than always on. The default numbers should stay comparable with earlier runs, and a warm heap is also a legitimate, realistic condition. A global bool, trimHeap, read by Race is the simplest route, because Race's signature is shared by the decode and encode paths and threading a parameter through adds noise for one flag. The malloc.h include is needed, and it ties the benchmark to glibc. That is probably acceptable for a Linux-only tool that already uses sys/resource.h.

Argument parsing in main gains a `--trim` branch next to `--decode-only` and `--encode-all`. It has to come before the final else, or the flag would be taken as a name filter. The usage comment at the top needs the new flag and an explanation of what it does. The header printed by Run should say when trimming is active. That text is an extra %s at the end of the header format, so the faults line loses its blank line and the new string (or an empty one) is followed by a newline. The format arguments have to match the placeholders exactly.

To check the change, run with `--trim` and confirm the header line appears and the name filter still works. Without `--trim`, the output should be unchanged, the empty string and the new trailing newline still ending the header with two newlines as before.